The URL extraction benchmark and the tests next to it no longer match the project's formatting rules. Several lines run past the column limit the formatter now applies, so running the formatter over the tree rewrites these files and leaves an unrelated diff behind. I want these sources reflowed to the current style so that the formatter produces no changes. Nothing about behaviour should move. The benchmark must build the same inputs and run the same grep command, and its printed output must read exactly as it does today.

The benchmark's `dense_text` builds its input from a `words` table of 21 fragments, picked with an `mt19937` seeded with 11 and a distribution over `std::size(words) - 1`. `measure` writes the bytes to `head.bin` and times `extract_urls` (with and without the decode step) against a `grep -a -c -i -E` run over the same file, then prints two summary lines. Several of these lines are wider than the formatter's limit, which is probably narrower than when they were written. That covers the `words` initializer, the grep command string and both `printf` calls. The tests have the same problem: single-line `TEST_P` bodies, `ExtractCase` entries, and the `PARTS` table in `random_text`.

I'll let the formatter do the reflow rather than hand-wrapping. Hand-wrapping would drift from the tool and come back on the next run. The only spot that needs checking is the grep command. The formatter splits it into two adjacent string literals, the second being just `"'"`, followed by `+ file.string()`. Adjacent literals concatenate at compile time, so the shell command is byte-for-byte what it was. The `words` table keeps its 21 entries in the same order, now laid out in columns. Keeping the order matters because reordering would change which fragment each random index picks, and so the benchmark input. The `printf` format strings are not split, only their argument lists, so the output text is unchanged.

No new test is needed, since nothing observable changes. The existing parameterized `ExtractUrls` cases and the randomized comparison against `reference_find_urls` should pass unchanged. That matters most for `PARTS`, whose order feeds the seeded generator. I'll confirm that a second formatter pass is a no-op, and that the benchmark prints the same host count as before.